Each image writer handles its own output. The GIF writer buffers for giflib, the JPEG writer makes raw write calls on a file descriptor, and TIFF goes through libtiff's own I/O. Because of this, an encoder cannot easily produce its bytes anywhere but a file, and write errors are reported differently by each format. Every encoder should write through one shared output path that reports failures the same way.

In this support file, BufferedFileWriter has Write, which appends to a vector and flushes to the file when capacity would be exceeded, writing oversized chunks straight through. It also has Flush. The GIF writer uses it from a giflib callback. That callback swallows exceptions and returns 0, so the error is raised again later. The JPEG writer keeps its own retry loop over write() on an fd, and TIFF relies on libtiff's file I/O. Each of these ends a file differently. Since a common byte sink now carries buffering and errors, this writer has no purpose, so I delete it and the helper file includes the sink header.

The sink returns error numbers instead of throwing. What stays shared is how a file is finished: CommitEncodedFile flushes the FileSink and, on a nonzero error, calls ThrowWriteError with sink.Name() and strerror. Only after that does it commit. This ordering matters, because a failed flush must never leave a committed partial file. A test should make the flush fail, then check that the message names the path and gives the system reason, and that the target file is not replaced.